The SipHash implementation does more work than it needs to on two hot paths. Hashing a buffer copies its trailing bytes into a scratch array with memcpy and then reassembles them byte by byte into the final block. Hashing a single 64-bit integer first spells the value out into a byte array, then runs it through the general buffer path. Both paths show up when hashing many short keys or integers. I want them faster and simpler, with exactly the same hash output for every input, terminated and unterminated.

Today hash_impl compresses each full 8-byte word with load_le, using an index loop up to `whole`. It then copies the 0–7 leftover bytes into `last[8]` with memcpy. When Terminated is set it appends 0xff, and if that fills the array it compresses it and resets n. Finally it rebuilds the last block from `last` in a second byte loop, with `total` shifted into the top byte. So the tail passes through memory twice. siphash13_u64 serializes v into a byte array only so hash_impl can reload those same bytes as one little-endian word.

For the tail, I plan to assemble the leftover bytes straight into a uint64_t with a small helper, load_tail(p, n). It is a fallthrough switch on n that ORs each byte into its little-endian position, and n of 0 yields 0. I prefer this to keeping memcpy into a zeroed buffer and calling load_le. A fixed switch never reads past p+n and keeps the word in a register. I'll also walk the main loop with a pointer up to `end`, so p already points at the tail afterwards and there's no `whole` offset to add.

The terminator becomes `0xff << (8*n)`. Here I have to keep the existing boundary. Before, the array reached 8 bytes after the 0xff only when n was 7, so the new condition is n == 7. In that case the full word is compressed and the tail resets to 0, and the length block then holds only the length. When n is less than 7, the 0xff sits inside the word and never touches the top byte, which the length occupies. The length byte stays `len + (Terminated ? 1 : 0)` shifted left by 56, which truncates to its low 8 bits exactly as the old `total << 56` did.

For siphash13_u64, v is already the little-endian reading of its own bytes, so I can construct State directly. I compress v as the single block, then compress `8 << 56`, the final block for an 8-byte message with no leftover bytes, and finish with D=3. That matches what hash_impl<1,3,false> did with len 8. After this, memcpy may no longer be used in the file, so the <cstring> include is probably removable. I'll check that nothing else in the file needs it before dropping it.

Tests should compare against stored reference outputs, ideally the standard SipHash vectors, for every length from 0 through at least 16 in both modes. That covers every n, the n == 7 terminator spill, and multi-block inputs. siphash13_u64 should equal the generic hash over the value's 8 little-endian bytes for a few values, including 0 and all-ones. One terminated case should have a length of 255 or more, to pin down that only the low byte of the length ends up in the top byte.